A backup of a folder tree loses two things today. A file with several names (hard links) is copied once for each name, so it takes that much more room in the backup. And the folders the backup creates keep the time they were written rather than the source folder's modification time. Hard-linked files should be stored once, with the other names linked to that single copy. New target folders should carry their source folder's modification time.

Right now TreeCopy::copy returns as soon as closed_() is true. Otherwise every entry goes through the earlier-backup link or a full copy, so two names of one inode become two copies. Nothing touches a folder's time once it is listed. I'm splitting the work into copyOrLink. It asks the source HeldFolder for a SharedFile, which on Windows is always nullopt because finding out would mean opening every file. It then claims the file id in a per-pass SharedFiles, which is cleared in begin. The first name is always copied and settled, so later names never wait forever. A later name links to that copy, and if the link fails it falls back to an ordinary copy. TreeCopy::copy still drops from/to/earlier in every case.

I set the folder time in folderScanned, but only when the target was made by this pass and both handles are there. Copying files into the folder moves its mtime, so I can't set it when the folder is made. Instead I submit a no-op to the pool whose intake runs after the folder's earlier copies, and a failure is recorded as a folder failure. The walker has to pass the held folder in. Tests should check that hard links give one inode in the target, that the fallback copy happens when a link is refused, and that a created folder's mtime matches its source while an existing target folder is left alone.